While an update downloads, the progress window shows only the status text and the bar. It gives no sense of how fast the transfer is going or how long is left. Players need to see the speed and the time remaining below the bar, and that line should disappear when there is nothing to report.

The GTK panel, CDialogProgess, paints a background, the status Mystatic at (0, 265) and the CMyProGress bar at (200, 300). The update thread writes into its members under m_cs, and the UI thread paints them. The progress host interface is gaining a virtual ShowRateLine. Its default body is empty, and an empty string means hide. The GUI host, CProgressHost, has to override it, or the line never reaches the window. I'm giving the dialog a second Mystatic, m_rate, instead of appending the rate to m_status. The status text is its own thing and has its own trace handling in CWobrApp, and mixing the two would make each rate tick clobber the status message.

CProgressHost::ShowRateLine sets the text and calls Redraw. on_draw paints m_rate at (0, 334) only when the text is non-empty, so clearing it at the end of a stage hides the line. I should check whether setting m_rate from the update thread needs m_cs the way the other members do. A test should confirm that empty text paints nothing and that non-empty text paints under the bar.